When a path is resolved with drive refresh requested, the drive map is brought up to date under one hold of the mutex and then read under another. Another thread can act in that gap. The refresh and the lookup should happen together, without stat-ing the drive folder while the mutex is held.

Today `Resolve` calls `RefreshDrives()` when `refresh` is set. That function stats `dosDevices_` for its modification time, takes `mutex_`, reloads the drives through `LoadDrives()` if the stamp differs from the one in `shared_`, and releases the lock. `Resolve` then takes `mutex_` again to look up the drive root. Between the two holds, another thread can act on the shared drive state, so the lookup may not see the map this call just checked. I want the check and the lookup inside the same critical section. The `stat` itself should still happen before locking, so a filesystem call never runs under the mutex.

I plan to split `RefreshDrives` into two parts. One takes the stamp without the lock. The other compares and reloads, and expects the lock to be held already. `RefreshDrives` keeps its old behaviour by calling both, so its other callers, which I still need to check, are unaffected. I prefer this to making the mutex recursive or doing the stat under the lock. A failed stat still yields a zero stamp, as before. When `refresh` is false, the stamp is never used. A test should run resolves alongside changes to the drive-map folder's links and check that each lookup matches the map that was checked in that same call.